The PostgreSQL wrapper cannot tell callers why a statement failed or how many rows it changed. It also cannot tell whether a failed connection means the server is away or the server refused this program. Callers need all three to act correctly. A lock timeout or cancelled statement should queue the entry. A rejected value should skip only that entry. A refused login should be reported as a setup problem, not as a wait for the server.

Today a PgResult gives only ok(), the error text and row access. PgConnection::connect returns false with a message, and lastError gives text. The store that uses them cannot react to a failure in a structured way. Parsing translated message text is fragile. The SQLSTATE field (PG_DIAG_SQLSTATE) is the stable signal, so I expose it as state() on the result. I also keep a copy in the connection as lastState(), cleared at the start of each exec, so a stale code never outlives the next statement. affected() reads the command-tuples count, so the caller can check that an UPDATE or DELETE really touched a row.

For refused connections, connect alone cannot separate a server that is down from one that rejects the role or database. A static serverAnswers built on libpq's ping is cheap, and it counts both OK and REJECT as "answering". It returns false if the library cannot load. Tests should pin down that state() is empty on success and with no result, and that lastState resets on each exec.